An error message that carries characters code page 932 cannot hold gets a UTF-8 copy, and the error box shows that copy. Nothing yet pins down that such a message ends with the same full stop as any other: a period after plain words, nothing after a closing parenthesis.

Error messages are kept in code page 932. When a message holds characters that code page lacks, such as an emoji in a replacement string, `Error::WithUtf8` keeps a UTF-8 copy beside it, and `ErrorBoxTextUtf8` shows that copy. The existing FullStop tests cover system messages and file errors that name a native path. They do not cover a message built from both encodings. If the stop were added only on the code page 932 path, or if the check for a trailing ")" read the wrong string, UTF-8 messages would end differently from every other message.

I am adding a test that loops over two UTF-8 sentences holding an emoji. One ends in plain words and should gain a "."; the other ends in ")" and should get nothing. I build each error from `Utf8ToCp932(words)` together with the original words, then expect the box text to be the UTF-8 words plus the right stop. This test does not pin down what the lossy code page 932 form looks like.